When a section has been verified, its drawing in the picture is made once at the picture's current size. If the picture is later resized, for example when the window is resized or the layout switches between verification or bending modes, the old bitmap is stretched. The section then loses its proportions and round bars turn into ovals. The drawing should stay to scale at every layout and size.

Right now Main::PlottaSezioneInFigura builds a SurfaceImmagineQt sized to the widget's width and height times devicePixelRatioF. It plots the current section into it and passes the finished QImage to FiguraSezione::MostraImmagine. The widget only keeps that bitmap. When its size changes, paintEvent scales the stale image into the new rectangle, which distorts it. I could have Main listen for resizes and plot again, but the widget already knows when its size changes. So I'll give FiguraSezione a way to take the drawing procedure itself: MostraDisegno stores a std::function, draws once at once, and draws again from resizeEvent. Main's body moves into a lambda that captures modo.

MostraImmagine and MostraSchizzo have to clear the stored function, otherwise a later resize would draw over a sketch. If the drawing throws a std::exception, I drop the function and leave the picture empty instead of keeping a half-drawn one. The header needs a forward declaration and the resizeEvent override. The test should check that a 30 x 50 beam keeps a width-to-height ratio of about 0.6, and that its tension bar stays round, after each layout switch and after a window resize.